The connection status line currently does two jobs at once. It decides what state the sensor link is in (never connected, offline, connected, lost) and it renders that state into the UI. It also drives the live-data age indicator. Because of this, the link state can only be read through the display object, and nothing else can react to link changes without going through the UI. I want the link state tracked in one place, apart from any display, and the status line to only render it. The visible status texts must stay as they are today.

Today the fixture has no link-tracking component. Each test builds `LinkStatus status{s.ui, s.sensor}` and registers it straight on the sensor with `AddObserver`. Classification is exposed through `status.view()`, which returns a `LinkView`. The same object also sets `ui.liveAge`: the test expects `LiveAge::Old` after the timeout and `LiveAge::Arriving` once a live sample comes back. So state, rendering and live-age handling all sit in one class bound to the UI. That is the reason nothing else can ask "is the link lost?" without owning a display.

I plan to add a `LinkSupervisor` built from the sensor and the event loop. It owns the phase, queried through `phase()` as a `LinkPhase`, and notifies observers. `LinkStatus` becomes one of those observers. It takes the ui, the loop and the sensor, probably the loop for timing such as the "Link lost at" stamp, though that needs a look. I would rather not keep `LinkStatus` as the sensor observer and have it push state onward. That keeps the dependency running the wrong way, UI first, and every other consumer would then rely on the display. The fixture should own both objects. `supervisor` is declared before `status` so it is built first. I register in the constructor and unregister in the destructor. The destructor body runs before members are destroyed, so the observer is detached while both are still alive.

The live-age checks go out of this test because the status line no longer owns that indicator. Where `liveAge` ends up still needs a look, and it should get its own coverage there. This test should pin down these points:
- the "Not connected yet" text at start;
- the exact offline text on a failed connect, with `supervisor.phase()` equal to Offline;
- the "Link lost at …: TIMEOUT! NO DATA RECEIVED!" line staying unchanged until a real sample arrives;
- the switch to "Connected: " after that sample;
- plain "Offline" after `CloseTcp`.